Building a Lookup today means decoding the catalogue's notes and rebuilding the term index and spellings every time a process starts. Every worker then holds its own copy of tables that never change. I want the package to save a finished Lookup as a version 2 index file and open one again in place, from a file descriptor or from bytes, with optional checksum verification and optional mapping. If a store cannot be used in place, writing should report that so the caller can fall back to version 1. I also want a way to see how many bytes a Lookup reads from the file rather than owns.

Right now `lookup_new` takes an engine and its notes. It decodes them, builds a `lookup::TermIndex` from the store and the fixes, and forces `facts::reversed_of(store)` so that forked processes share those pages. It then allocates the object and move-constructs the index and spellings into it. All of that is inline in one function that only Python can reach through the type's constructor. The new index-file code is separate native code that needs to create a Lookup from tables it has read, and it also needs to pull the engine, store, index and spellings back out of an existing Lookup to write them. None of these routes exist today.

I'll move the allocate-and-fill tail of `lookup_new` into a `make_lookup` helper that takes a type, the engine, the two tuple classes and an already-built index and spellings. `lookup_new` then calls that helper. I'll keep the `reversed_of` call inside the helper so both paths warm it. When the store comes from a file, that call should read the reversed index from the file and not build it. The helper gets the engine's store by casting to `PrefixSearchObject`. That holds on the file-reading path only if the engine it is given is really a PrefixSearch, so the reading side still needs a check that it passes one.

For outside callers I'll declare `new_lookup` and `lookup_parts` in a small header. `new_lookup` needs the Lookup type, but that type is created per module by `PyType_FromModuleAndSpec`. The simplest option that matches the existing `g_prefix_search` is a process-wide `g_lookup` that is set once in `exec_module` with a new reference. A module-state lookup would be cleaner for subinterpreters, but the engine type already follows this pattern, so I'll stay consistent. `lookup_parts` has to refuse anything that isn't a Lookup. It checks that `g_lookup` is set, which covers the case where the type was never created, then does a `PyObject_TypeCheck` against it, and it raises through `raise_wrong_type` and returns false.

The Python-facing additions are `write_index` and `open_index`, registered as fastcall functions. Their docstrings give the argument order and return shapes: None when the file cannot be used in place, and a four-tuple `(lookup, text_mode, video_top_n, mapped)` for opening. The functions themselves probably live in the index-file source behind the new header. The `Spellings` and `TermIndex` members are switching to `Array`, which can either own its data or borrow it, and both classes now report `borrowed_bytes`. I'll add a `file_bytes` getter that sums the store's, index's and spellings' borrowed bytes, so users can see how much of a Lookup sits on the file's pages. The existing `memory_bytes` stays as it is, counting capacity. I should check whether `capacity()` on a borrowed `Array` reports zero, so the two figures don't count the same bytes twice.

On edge cases: `file_bytes` should be zero for any Lookup built the old way. A non-Lookup passed to `write_index` must give a TypeError rather than a crash. If `make_lookup` fails in `tp_alloc`, the moved-in index and spellings get destroyed by their by-value parameters, and nothing leaks.

Tests should round-trip a Lookup through `write_index` and `open_index`, from bytes and from a file descriptor, with verify and map on and off. They should compare `suggest`, `complete` and `terms` results and check that `file_bytes` is positive after opening and zero before. They should check that a non-Lookup argument raises TypeError, and that a store that can't be used in place returns None.